The advanced firmware dialog's download runs on a hand-rolled std::thread. Starting, joining and reporting back to the window are done ad hoc. An exception that escapes the download can take the program down. We want one reusable way to run a worker that reports to the GUI thread in order, can be joined safely, and logs escaped exceptions.

Today AdvancedFirmwareDialog owns a std::thread plus an AutoFirmwareFlasher that exists only to reach its downloader. It checks joinable() to refuse a second download and joins in its destructor. Its callbacks call post_to_gui on `this` directly. The thread body does not guard against anything thrown past it, and each future worker would copy this pattern. I'll give the file that has post_to_gui a small GuiWorker holding the target QObject and a std::thread. start() refuses while a thread is still unjoined. The work gets a Report function that forwards to post_to_gui on the target, so reports keep their order and the worker never blocks on the GUI thread. That is why the GUI thread can join it.

Edge cases: start() returns false without running anything while the last thread is unjoined. join() is a no-op when nothing runs, and the destructor joins. The owner must cancel the work before joining, which the dialog does by calling downloader_->cancel() first. Exceptions, std::exception or otherwise, are logged as critical via updates_log(). The header needs <thread>. The dialog drops download_flasher_ and holds a FirmwareDownloader plus the worker. Tests should pin down the refused second start, that reports arrive in order, and that a throwing work is logged rather than terminating.